The fake transport's Blocked() tells a test that the worker is stuck in a wait only the test can end. It still says so when received data is already queued for the worker to read, so tests can act too early. Blocked() should only report true when nothing is waiting to be read.

Today Blocked() returns InBlockedWait alone. Wait() sets that flag to true when timeoutMs is negative or the transport is Stalled, even if Rx already holds data. A test polling Blocked() then sees true while the worker can still make progress on its own. To fix the meaning, Blocked() has to return InBlockedWait && Rx.empty(), both checked under Mutex, and the header comment should say "with nothing to read".

The catch is that Wait() itself calls !Blocked() to decide whether to sleep out the timeout. With the new meaning, an infinite wait (timeoutMs < 0) with queued Rx would take the sleep path and cast a negative timeout to uint32_t. So Wait() must stop asking Blocked(). I read Stalled into a local under the same lock that sets InBlockedWait, and sleep only when timeoutMs >= 0 && !stalled. That is the exact negation of the flag it just set, without taking a second lock in which Stall() could change things. A test should check that Blocked() is false while Rx is non-empty and true once the worker is stalled with an empty Rx.